When writefile creates a file that did not exist, it should get the permission bits open() would give it (0666 less the umask). Today, finding those bits means briefly changing the process umask, which can disturb other threads creating files at the same moment. That umask change should go.

Today replaceFile makes its temporary file with mkostemp, which always creates it with 0600, and then calls fchmod with the mode it was given. So every caller has to supply a mode. For a new file, writefile passes creation_mode(), which reads the umask by setting it and setting it back. Any file another thread creates during that window can get the wrong mode. Since mkostemp takes no mode, I will create the temporary myself: an exclusive open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666, so the kernel applies the umask. The name keeps its ".<name>." prefix, and its last six characters are drawn at random, retrying on EEXIST up to 100 attempts.

The mode parameter becomes a pointer. When it is null, fchmod is skipped and the umask result stays. When it is given, the bits are still *mode & 0777. getrandom with GRND_NONBLOCK can fail in early boot, so I need a fallback based on the clock, the pid and a counter. writefile then probably passes the old regular file's bits, and null otherwise. The header comments for writefile and creation_mode need rewording.

Tests should pin down:
- a new file's mode equals 0666 with the umask bits cleared;
- a replaced regular file keeps its old bits;
- a link at the path is replaced rather than followed;
- no temporary file is left behind on failure.